The uninstall confirmation sheet's layout is inconsistent. The title and subtitle in the header, and the Cancel and Uninstall buttons in the footer, use whatever default spacing the style supplies rather than deliberate gaps. Also, the slot that holds the Uninstall button is sized up to the activity indicator's height when that is taller, so the footer can be taller than the buttons in it. The sheet should have even, intentional spacing, and the button area should match the button itself.

In refresh(), confirmArea_, the stacked widget that swaps between confirmButton_ and the busy indicator, gets a fixed size. Its width is the button's sizeHint width, and its height is the larger of the button's height and app::ActivityIndicator::size. When the indicator constant is taller than the button, the footer row grows and the button sits in extra space. I believe the indicator draws its spokes inset from its bounds, so squeezing it into the button's height still shows it fully. The simpler sizing is to fix confirmArea_ to confirmButton_->sizeHint() outright. I'll leave a short comment saying why the indicator fits, since that assumption is not obvious. Once that happens, std::max is no longer used in the file, so the <algorithm> include can go. I should still check that ActivityIndicator really keeps its drawing within a smaller box, and that nothing else here uses <algorithm>.

While I'm in the constructor, I'll give the titles QVBoxLayout a spacing of 4 and the footer bar QHBoxLayout a spacing of 8. That way the gaps no longer depend on the platform style. The footer padding margins stay as they are.

A test should check that confirmArea_'s fixed size equals the button's size hint in both the idle and the uninstalling states. It should also check that the indicator still renders inside that height.